When a bound control writes a value that contains its piece's separator, for example a memo's text containing the separator character, the value is stored as-is. That shifts every later piece of the record and corrupts data. A value set by code has the same effect. Such values should never reach the record. Typing or pasting a separator should be refused as the user enters it. A separator arriving any other way should be refused with a beep, and the stored value stays intact.

Today TBoundControl's WriteOnChangeToGlobal passes the value straight to WriteToGlobal, or through the PieceAtual bracket. CheckAndWrite only runs the global's ChecarValor before writing on exit. Nothing looks for the separator, so a piece written with Separador inside it splits into extra pieces. A sub-binder's master piece needs the same guard. The global side is getting SetPiece refusal, PieceSeparators (Separador plus RecordSeparators) and a Refreshing query. So the control only asks the global for PieceSeparators when tipoCampo_ is tcPiece, and returns nothing for a key or field or when there is no global. I could rely on SetPiece's refusal alone, but then the control would keep showing text the record never took. Exit would also proceed as if the write succeeded.

So on a change I beep and call ShowValue(ReadFromGlobal()) inside a TEdicaoBracket, so the redraw does not write back. I skip the check while the global is Refreshing, because refresh writes are not user input. On exit, with Write, a value holding a separator beeps and returns false, and the caller puts focus back as for a refused check. For live typing I implement IRefusedInput, whose RefusedInput returns the separators only when TypedTextIsValue, since otherwise typed text is not stored verbatim. TMMemo overrides TypedTextIsValue and adds line breaks when Separador holds one of them. Tests should cover a change write with a separator restoring the stored value and leaving later pieces unshifted. They should also cover exit returning false, no refusal during refresh, and no refusal for non-piece fields.